Scrolling controls recompute their scroll bars and positions every time they are hit-tested or painted. During a refresh that adds rows one at a time, that repeated work is wasted. Controls should bring their derived layout up to date once, just before the window next paints or routes the pointer, however many changes came in between. A control that is not in a window should still update right away.

Right now TScrollingControl calls PlaceScrollBars from both ControlAtPos and PaintScrollBars. So the bar placement is redone on every hit test and every paint, whether or not anything changed. I want a general mechanism at the TControl level instead: a virtual Arrange plus a request to run it later. In this file that request is ArrangeLater. If the control already has a pending ask, it returns. If there is a Form, it sets arrangeAsked_ and tells the form through ArrangeAsked. Without a form it calls Arrange at once, so a detached control never stays stale.

The form then walks the tree before painting, updating, and the mouse down, move, up and wheel handlers, and clears each flag before it calls Arrange. I'm also dropping the AppHints and CancelAppHint helpers from the hints file and replacing them with direct Application()->Hints() calls. That means the destructor here includes the application header instead of hints.h. CancelAppHint is still called in the form's mouse handlers, so I need to check where it ends up being declared. Tests should pin down that many invalidations before one paint give exactly one Arrange, and that a control with no form arranges immediately.